Several places in the speech code join words with a single space, each with its own copy of the "add a space only if there is already text" check. Some copies add the space even when the piece being added is empty, leaving doubled or trailing spaces in transcripts. All of them should join words the same way and never leave stray spaces.

In this file, `joinWords` puts a space before each word's text whenever `text` is already non-empty. It never checks whether `w.text` itself is empty, so an empty word gives a doubled or trailing space. `cleanHypothesis` does skip an empty `spokenWord` result, but with its own copy of the check. The same hand-written join appears in the pronouncer, the live stream command and the transcriber's `respelled`, segment joining and live finalizing. Some of those also miss the empty-piece case. I'll add one helper next to `asciiLowercased` in the text utilities. It adds nothing for an empty piece, puts the separator only between two non-empty parts, and uses a space as the default separator. Every call site then behaves the same way.

Once the call goes through the `text::` namespace, a local variable named `text` would not hide that namespace, since lookup of a name before `::` ignores variables. I still rename the locals in `joinWords` and `respelled`. Tests should check four things: an empty piece leaves the string unchanged, the first piece gets no leading separator, a custom separator is used, and `joinWords` with an empty word's text produces no double space.